Closing a table and opening it again throws away everything the data and index caches had loaded. If nothing has written the files in between, every record and page has to be read from disk again. When a table is closed and reopened without changes, its cached records and index pages should still be warm.

Today TDataFile::Close drops the descriptors and the record cache, and dirty records are not written. The next Open calls SetUpRecordCache and builds a fresh TBufferCache. I want the table, when it closes cleanly, to hand the record cache off, then give it back on the next open if the file stamps are unchanged. TDataFile needs two entry points for that. The take side returns the cache only when records_ exists and records_->Clean() holds; otherwise it returns null, so a changed unit is never carried over. The adopt side compares the kept layout field by field against RecordLayout(): unit size, first unit offset, max number, capacity, read-ahead and whole-read. If any differ, or there is no records_, it returns false and the cache is dropped.

TBufferCache holds its file and owner as references, so a cache built for one open cannot be re-pointed at the next. They become pointers, and a Rebind call re-points them. After adopting I reset SetNextNumber from header_.NextRecordNumber. The table does the stamp checks and adopts index pages only when the record cache was adopted. Tests should show that a reopen of an unchanged, settled file hits the cache, and that a write in between, or a dirty cache, gives a cold start.